The literal per-mode reference loop sits under sound/ as if it belonged to the program, but only the benchmarks and unit tests use it. It should live with the benchmark code, so the program's sound sources hold only what the program actually runs.

The literal block is the plain per-mode loop: each active resonator is reached through its pointer and advanced sample by sample, and the gains are mixed with ((N - i) T_prev + i T) / N. It is the reference the fast path in sound/audio_block.h must match, and the baseline the benchmarks measure that path against. The program itself never calls it, yet its header and source are under sound/. I am moving both to bench/ rather than leaving them in place with a comment, because where a file sits should say who owns it. The header comment will say it is not part of the program and that the benchmarks and the unit tests compile it from there.

Every include of "sound/literal_block.h" has to become "bench/literal_block.h". That covers this benchmark, the other benchmark, the moved source file and the unit test. In this benchmark the include moves up so the list stays sorted. The section comment in audio_block.h names the header's path, so it changes too. The build rules for the benchmark and test targets probably need the new source path, which I still need to check. Behaviour stays the same. Once the build succeeds, the existing comparison of the fast path against the literal loop should still pass.